Under X11, a loaded host or a flood of pointer motion swamps the window's thread. SDL takes every motion twice, once from XInput2 on the window and once as raw motion on the root window, so the event queue falls further and further behind. The ungrabbed pointer should still follow the host pointer, and a click should land where the button was actually pressed, at a steady cost however busy the host is. Grabbed relative mouse movement must keep working.

Today the window thread takes whatever SDL delivers. On X11 that means two events per host motion: XInput2's XI_Motion on the window and XI_RawMotion on the root window. When the thread lags, the backlog grows with the motion itself. I want to drop both XInput2 selections and add PointerMotionMask with PointerMotionHintMask to the window's core mask. The server then sends one MotionNotify after each query, and an XQueryPointer returns the current place. The catch is that SDL only selected these masks, so I have to read and rewrite them myself. XIGetSelectedEvents lets me clear one bit per device without disturbing SDL's other selections. I'll load libXi and the Xlib calls through the host library loader, the same way the file already reaches Xlib, and turn the whole thing off when the display isn't X11.

There are two edge cases. First, a query only gives the pointer's current place. A button's press or release has to use its own coordinates from the XEvent, otherwise the click would land where the last look happened to find the pointer. Second, grabbing needs raw motion for SDL's relative mode, so it is selected again on grab and cleared on release, and a look is due right after release. The header gains a small class with look, raw_motion and news, plus forward declarations of SDL_SysWMmsg. The window enables SDL_SYSWMEVENT and looks once per round when motion was hinted. A test should run through an X proxy that can hold the connection. It should flood motion and check that the last place the window reported matches the pointer, and that a click reports the press position.